Two problems with the viewer's command line. First, the viewer's diagnostic lines end up on the terminal mixed with what was asked for, so a screenshot run is noisy and `--info` output is hard to read. The terminal should carry only the requested output, with diagnostics kept in the program's log. Second, `--info` misleads when a page's picture has no onlineAssetUrl. Such a picture is never shown, yet the report probably lists it as missing, as though adding the file would help. `--info` should say it is never shown, whether or not its file exists.

Today the minimal-bundle doc test runs the viewer with its output sent to log.txt and looks there for "ERROR", and in missing.txt for the missing-file message. That only works because the program's log lines go to the terminal. Once the run keeps its lines in its own log, under data/talvo-viewer/logs/diagnostics.log in the test's data folder, the assertions have to read that log. A failure message should show both the terminal text and the program log, so a failed screenshot is still explained. The missing-picture check then reads the program log rather than missing.txt. The run still redirects to missing.txt, but that file is no longer where the message lives.

The second need is about what `--info` says. A picture on the page is only requested through its onlineAssetUrl. Without one, the viewer never asks for the file. The current report probably counts such a picture among the media missing from the bundle, and the user then adds a file that nothing reads. I want the report to put these pictures in their own section, "media never shown, having no onlineAssetUrl", and leave them out of the missing count. I'd rather do it this way than simply drop them. The user's real mistake is the absent URL, and saying so points at the fix.

To test this, I take the documented page's XML and cut the exact onlineAssetUrl element out of it. First I assert that the element is present, so a change to the docs fails loudly instead of silently testing nothing. I build the bundle from the XML and JSON code blocks. I compute the file name the viewer would use with GetMediaAssetCacheFileName on a MediaAsset that has an empty URL, because that is the name a user would see. I run `--info` through RunViewerAtTerminal so standard output and standard error stay apart. Then I check that the exit code is 0 and that standard output holds "media missing from the bundle: none" along with the never-shown line "image photo.png: no file either (images/<name>)".

The edge case is the file actually being present. In that case the report should not call the file missing. It should say the file is not used. So I write something into images/<name>, run `--info` again, and expect "its file images/<name> is not used". The content does not need to be a real image, because `--info` surveys the bundle and does not decode the file.

Other places need the same adjustment. The other program tests, the thumbnail and sample tests, and their ReadLog and Logs helpers should append the program log to whatever the terminal captured. `--info` itself has to be rebuilt around a survey of the bundle's media in place of a plain missing list.